When a PDU is unplugged while the Model dialog's Get Model is talking to it, the dialog should not hang. The operator must be able to close it at once, and the main window must keep running. The unplugged-PDU test already covers Configure, Web and Calibrate in the middle of device work. Model needs the same guarantee so that this behaviour doesn't regress.

The unplugged-PDU suite opens each dialog, pulls the line mid-pass and closes it. It checks two things: the close finishes under kCloseBoundMs, and the event loop never stalls past kStallBoundMs. The Model dialog is missing from that list. Its device calls now run on a worker thread while the dialog is disabled. A close during the call marks the dialog abandoned, so it lets go of the call and rejects on the next turn instead of joining. I want this test to pin that down against a dead line, not just against the unit test's held version call.

After reconnect() I open the dialog with "modelButton" and unplug. Clicking getModelButton starts a nested loop, so the close has to come from a zero-delay timer queued before the click. Inside that timer I wait for the dialog to become disabled, which shows the call is running, and give it 500 ms on the dead line. Then I start the closing timer and call close(), which is what the close box does. The elapsed-time check and the stall check at the end cover Model too. The leading comment should name Model and say "device work" rather than "a pass".